The batch benchmark only times a trivial picture job: each run opens a small PNG, turns it grey and writes it back. That says little about what people actually batch, which is more and more movies, and the movie path is where concurrent runs are most likely to get in each other's way. I want the benchmark to time a movie workload instead. Each input should be a small PNG-compressed movie turned grey frame by frame by the shipped movie example script, run by the same runners and their xargs peers, so the numbers reflect a realistic job.

Today the benchmark writes two scripts into its scratch folder. The first, make.qv, cuts 64x48 pieces out of the shipped photo and saves them as inputs/picNNNN.png. The second, grey.qv, reads its input, turns it to frame_mono, prints the brightest value and saves the result as PNG. Every runner points at grey.qv: quarvel batch with --jobs 1, with --jobs 1 --sync, with --jobs 2, through a Slurm job array, and xargs with -P 1 and -P 2 as peers. The inputs list holds paths relative to the scratch folder. A run like that is almost entirely process start-up and a single small encode, so the movie path is never exercised.

I will switch the inputs to movies. I don't want to write a second private grey script for movies. I would rather run the shipped examples/batch-movie.qv, so the benchmark times the script users are pointed at. Its path is fixed at build time through QV_SOURCE_DIR and held in a constant that both the batch rows and the xargs rows use. The inline grey.qv goes away. That example resolves relative paths against its own folder, not the working directory. So the inputs list has to carry absolute paths, built from the scratch folder, or every run would look for its input under examples/. The batch output template becomes results/{stem}-grey.mov. For xargs the output is "{}-grey.mov", and since the input path is now absolute, those outputs probably land beside the inputs rather than relative to the scratch folder. That is acceptable for timing.

The maker script now builds each input as a movie. The movie gets PNG compression and a frame rate of 10, and eight 64x48 frames are appended from corners that drift with the frame index. It is saved as inputs/clipNNNN.mov. The offset x wraps at 25 instead of 40, because each clip also shifts by up to fourteen pixels across and seven down over its frames. Both the starting offset and that per-frame drift have to fit inside the photo. I should check the photo's size against the largest corner plus {64, 48}. PNG compression keeps the frames lossless, and that matches what the movie tests in the shared helpers do.

The edge case I care about is concurrency. Parallel runs write movies in the same second, and appended frames go through a store file. If two processes ever shared one, the timings would be meaningless or the runs would fail. The media side is being made to give each process a store file of its own name and to refuse an existing file. So the --jobs 2, xargs -P 2 and Slurm rows here are the realistic load on that. A failed row shows up as a negative time from timeCommand, because it only returns seconds on a zero exit.

The summary line has to stop saying "64x48 PNG to grey PNG". It should describe eight 64x48 PNG frames per movie, each turned grey. The runs/s and overhead-per-run columns keep their meaning. The per-run cost is just heavier now, so the overhead comparison between batch and xargs is against a non-trivial baseline.

The benchmark has no assertions of its own, so the checks that matter live in the tests. The Slurm test now compares a local batch and a job-array batch of movies byte for byte, expecting 19 successes and one failure. The media test pins that store files carry the process id and that creating a store over an existing file fails with EEXIST. For this file, I only need to see that make.qv succeeds, because the error message fires otherwise. I also need every row to report a non-negative time.